Two host behaviours differ from Windows and break programs. Opening a folder's name for reading succeeds as if it were a file, so a lookup that should fall through to the archives stops at an empty or unreadable "file". Also, a write that runs past the process's file size limit kills the whole program with SIGXFSZ partway through a file, where on Windows the write just fails. Both should behave as on Windows: a folder never opens as a file, and an oversized write returns an error the program can handle.

OpenHostFile currently hands the resolved path straight to std::fopen and returns whatever comes back. On this host, fopen of a directory in a read mode usually succeeds. Later reads fail, but the open itself has already returned a handle, so callers that try the host first and then the archives never reach the archives. The fix belongs in OpenHostFile because every host open goes through it. After a successful fopen I call fstat on fileno(f). If S_ISDIR is set, I close the handle, set errno to EISDIR and return nullptr. I could stat the path before opening, but that means a second resolve and a gap between the check and the open. Checking the handle I actually hold is exact. Write modes on a directory already fail inside fopen, so only the read case changes.

For the size limit, the default action of SIGXFSZ ends the process. With the signal ignored, write returns EFBIG instead, and that becomes an ordinary write failure the Windows-facing code can report. I set SIG_IGN from a static object in the anonymous namespace rather than from main. That keeps the behaviour in this layer, which probably does not own main, and it is in place before any file is written. The file's header comment needs to describe both rules.

Tests need to run a helper program with arguments, which is why RunProgram gains an args parameter passed through execv. One test should run under a small file size limit and check that the program survives and reports the failed write. Another should open a name that is a host folder and check that the archive copy is read.